Flights logged with a plan given as a posture list land in the wrong place on the landing map, because such a plan's start frame, length and depth mean nothing. Such a flight should mark the one tuck its postures form, or show no marker when they form none.

Both the desktop LandingMapWindow::refreshMarkers and the page's MapMarkersForPage pick a marker's plan the same way: r.plan if there is one, otherwise PlanOfPostures(r.postures()). That was correct while a TuckPlan was only start, length and depth. Now a plan can carry a postures list instead, and then the other three fields count nothing. A plan read from a list is built as {0, 0, 0, list}, so taken as it is, it puts the marker at column 0. I want one shared MapPlanOf, declared beside BestPlansOf, so the two callers cannot drift apart. It trusts record.plan only when its postures are empty. Otherwise it falls back to PlanOfPostures on the flown postures, which gives nothing when they are not a single tuck. The window and page code then just call it. This needs flight_record.h included here.

Using the flown postures rather than the plan's own list should be fine, since a plan that does not match its flight is treated as damaged. A list such as 1,5,6,7,7,6,1 probably forms no single tuck, so it gets no marker. That is intended. A test should pin down three cases: an ordinary plan comes back unchanged, a single-tuck list maps to its start, length and depth, and a list that forms no single tuck yields nothing.